The dataset backends hand back plain integers for every result and take plain integers for read and write modes. A put mode can be passed where a read mode belongs, or an arbitrary number returned as a status, and nothing catches it. The PostgreSQL dataset should declare its operations with the project's typed result codes and typed read and write modes, matching the shared dataset interface and the SQLite backend. Callers and the compiler should be able to tell what each call returns and accepts. Runtime behaviour must stay exactly as it is.

Today every public operation of PostgresIsamDataset returns int: get, put, add, putAll, writeBatch, remove, first, nextKey, the key-mark calls, info, lock and unlock, changeMark, identity, setting and close. get takes its mode as int, and so does put. The private helpers run, takeRows and write also return int. The bodies already return named constants such as IsamOk, IsamNotOpen and IsamCorrupt, and compare mode against IsamReadEqual. So the values are already typed in spirit, and only the declarations lose that. The shared dataset interface is moving to IsamCode, IsamReadMode and IsamPutMode, which these overrides must follow or they no longer override.

I will change the declared types only. Every override gets IsamCode as its return type, get takes IsamReadMode, and put takes IsamPutMode. The private helpers run, takeRows and write return IsamCode too, so results pass through without a cast. Wrapping each return in a cast to int would keep old callers compiling, but it gives up the whole point, which is to let the compiler reject a stray number or a put mode passed as a read mode. Parameters that are not modes stay as they are, for example the index argument of get and first.

Inside the bodies, the locals that hold a result become IsamCode, such as the code variable in nextKey and in the read lambdas of get. The equal-read lambda returns either takeRows(...) or code through a conditional. Both branches must have the same enum type, and they now do. Whatever callback type the cursor expects probably has to accept an IsamCode return; that needs a look. run returns whatever connection_->exec returns. An int does not convert to an enum without a cast, so exec's return type needs checking, and it probably has to return IsamCode as well. The SQLite backend moves the same way. There, statement() fills an IsamCode by reference, and the int(IsamCorrupt) cast disappears because both branches of its conditional become IsamCode. That depends on SqliteIsamEngine::codeFor returning IsamCode.

Some callers may still store a result in an int or compare it with a literal. Those keep compiling only if the enum converts implicitly to int. Any call that passes a bare integer mode into get or put will stop compiling. That is wanted, and each such site needs its named mode.

Tests should show that behaviour has not moved. The existing read, put, add, batch and lock cases against PostgreSQL should return the same codes as before. A compile-time check, such as a static_assert on the return type of get and on its mode parameter, would pin the new types down. It would stop a later edit from quietly turning them back into int.